Writing through a text primary key has not been exercised on a database that Access itself created. The current indexed-write tests cover other cases, but not the "Asset Items" table in the Access-made sample, whose "Asset No" key is text and compares without regard to case. We need proof that adding many rows, editing keys and deleting rows there keeps the file consistent. Duplicates, including ones that differ only in case, must be refused with a constraint error and must leave the file untouched. The result must still pass the checker and export the same way.

The write tests in this area already cover indexed writes, including a test where an unknown text sort order makes writes get refused while reads keep working. None of them take a real file produced by Access with a text primary key and push a mixed workload through it. That is the case users will hit most. It is also where errors in key encoding or case-insensitive comparison would corrupt the index without anyone noticing.

I plan a test that copies access-made/ASampleDatabase.accdb into a scratch directory and makes the copy writable. If the fixture is missing, the test skips. It opens "Asset Items", then adds 300 rows with keys "N1000" to "N1299" and a repeating "Make" value, enough to make the index grow. Next I record a fingerprint of the file. Two inserts must then fail with Code::Constraint. One is "30051", a key I expect to exist in the sample already. The other is "n1005", which clashes with "N1005" only by case, and that is the part that shows the key ignores case the way Access's does. After each failed insert I call cancelUpdate so the recordset stays usable.

An edit of the first record to "N1010" has to throw as well. After all three refusals the fingerprint must equal the saved one, which pins down that a refused write changes nothing on disk, not even partly. This check goes before any successful edit or delete, because the later edits and deletes will change the file legitimately.

The last phase walks the records with moveFirst and moveNext. For up to 40 steps it renames the current key to "M100" onward and deletes the record that follows, checking eof after each move so a short table cannot overrun. After the recordset closes, checkDatabase must report ok, and expectExportsEqual must agree for the table. Two SQL lookups then confirm the index serves queries. 'n1250' must find its case-variant row, which none of the deletions reach, and 'M139' must find the last renamed row, which only exists if all 40 iterations ran. If the writer mishandles case folding or leaves stale entries behind after key changes, the checker, the export comparison or these counts should catch it. This test probably exposes gaps in the engine, and those may need fixing in other files.